CREATE TRIGGER statements that fire on DDL events, such as AFTER CREATE ON SCHEMA or BEFORE DROP OR ALTER ON DATABASE, fail in the sandbox today because the parser only accepts INSERT, UPDATE or DELETE on a table. Scripts that set up schema or database event triggers break on them. Such triggers should be accepted and recorded in the trigger catalog with their timing, events, owning schema (SYS for DATABASE), base object, WHEN clause and enabled state. They should be visible like other triggers, even though nothing fires them in the sandbox.

Today recordTrigger assumes every trigger targets a table. It uses tr.tableOwner, tr.table and forEachRow to build the type and referencing text, and it installs SQLite hooks for the table. Once the parser accepts DDL events and sets TriggerInfo::baseObject to SCHEMA or DATABASE, these triggers have no table, so that path is wrong for them. The fix is to branch early in recordTrigger when baseObject is non-empty. I considered adding conditionals throughout the table path, but a separate recordSystemTrigger keeps that path untouched and makes clear that SQLite has nothing to install.

recordSystemTrigger writes one row to main.sbx_triggers. The type is the timing followed by " EVENT". The events come from eventsText. The schema is SYS for DATABASE, otherwise the ON-clause owner, or the trigger owner when none is given. The base object is SCHEMA or DATABASE, the table column is NULL, and the referencing text is the default NEW/OLD. The WHEN text is sliced from u.text between whenBegin and whenEnd, and the status is DISABLED or ENABLED. For seq, I keep the old row's value when the trigger is being replaced so its firing order stays stable. Otherwise it takes MAX(seq)+1, mirroring the COALESCE/NULLIF pattern that passes seq as a string.

There is one edge case: CREATE OR REPLACE can turn an existing table trigger into a system trigger. The old table then still has hooks built for it. If old[0][1], which is probably the table, is non-empty, I refresh that table's hooks so the stale trigger stops firing. Tests should cover ON SCHEMA, ON other.SCHEMA and ON DATABASE, multiple events joined with OR, a WHEN clause, DISABLE, catalog visibility, and replacing a table trigger with a DDL trigger so the table's DML no longer fires it.